Several test files each carry their own copy of the same small helpers for building a date and a financial report (`datum`, `bericht`). The copies have already drifted: only some give defaults for the later parameters. The tests should share one definition so fixtures stay consistent and new tests stay short.

In this test file, `datum` fills a zeroed `tm` with day, month minus one and year minus 1900. `bericht` wraps `Finanzen::setAttr` and defaults bilanz and ek to 0 and eur and usd to 1.0. Another test file repeats both helpers, but its `bericht` has no defaults. A third file repeats `datum` and builds its own four-argument `bericht` that always passes 31.12.2014 and rates of 1.0. I plan to move both helpers into one shared test header, included just before the anonymous namespace. The header should keep this file's defaults, because existing calls here rely on them. The third file's wrapper can then forward five arguments and let the defaults cover eur and usd.

One detail matters. That wrapper sits in an anonymous namespace and is also called `bericht`, so it hides the shared one. It must call `::bericht` by its qualified name, or ordinary name lookup finds the four-argument wrapper first. The header definitions probably need to be `inline`, or an equivalent, if several test files end up in one binary. No behaviour should change, so the existing tests, unchanged, are the check.